The test reference models only the plain bilateral filter, so the joint (guided) entry points have nothing to be checked against. We need a reference that produces exactly what each joint entry point should write, for every padding rule, sample type, layout and the rounded form. This lets the joint variants be tested the same way the plain ones are.

Today the reference header declares ref_filter, which takes a Variant and the input, weights, window, sigma and pad, and writes the expected output, with an optional rounded flag. A joint filter adds a guide image that supplies the range term while the input supplies the values. The guide may be gray or RGB and may have a different sample type from the input. A Variant ties one type and layout together, so it cannot describe such a call. I am therefore declaring a sibling that takes the Padding rule directly and reads types and layouts from the buffers themselves.

The semantics need to be stated precisely in the header comment. The guide is read at the input's coordinates, and every position is mapped by the input's padding rule into the input's region. Under constant padding, each image is padded with the pad sample of its own type. The function also needs everything ref_filter needs, plus a guide that covers the input. Tests should check a u8 input with a float guide, an RGB guide over a gray input, and offset channel minimums.